A package may hold an entry whose path uses one of the installer's own names: the record of an interrupted install, ".packinstall-journal", or a temporary name of the form ".packinstall-" followed by six letters or digits, at any depth. Today such an entry is copied like any other. The installer and its record could then take a file of the package for one of their own. Any entry with such a name at any step of its path should be refused and reported as a write error, as other refused entries are.

Today CopyNext first asks UnsafeEntryReason about the entry's path and then refuses symbolic links. Nothing checks whether a step of the path is a name the installer uses itself. IsInstallerTemporaryName lives in this file, along with kTemporaryPrefix, kTemporaryLetters and IsLetterOrDigit. It only recognises the temporary names, and nothing here checks kJournalName. The code that reads and settles the record needs the same test, so the temporary-name check moves into the shared header beside kJournalName. A new IsInstallerName there covers both kinds of name. This file drops its local copies and uses the shared one.

Checking only the last step would miss a folder such as "sub/.packinstall-AbC123/", which holds the package's own files. So a small HoldsInstallerName walks the path slash by slash and asks IsInstallerName about each step. An empty step, such as the one after a trailing slash, never matches. The temporary-name test has a fixed length, so ".packinstall-" alone, or with seven letters, is still a plain name. I put the check right after the unsafe-path refusal and before the link refusal, so an unsafe path keeps its own note. The new note reads " (write error: a name of the installer's own)", and result.failed is set as for the other refusals.

The record parser should likewise accept only temporary names of the installer's own, plain names and folders inside the install folder. That belongs with the settling code. The refusal test should gain a ".packinstall-journal" file entry and a "sub/.packinstall-AbC123/" folder entry, and expect the new note for both.